Some source lines, such as the factory lookup in the dialog loader test, run past the project's line-length limit. Long lines are harder to read and review and trip the formatter check. The goal is to bring them within the limit without changing any behaviour.

In the dialog loader test, the statement that fetches the module factory combines a reinterpret_cast to DialogModuleFactory with dlsym(module, kDialogModuleFactoryName) on one line, and that line is too long. Other files have the same kind of overlong line, such as long SetWindowPos and SendMessageW calls. Their reflow probably comes from running the formatter over the tree with its column limit.

The fix is a line break only. The declaration stays on its own line and the cast moves to an indented continuation line, which is how the formatter wraps an assignment that doesn't fit. I prefer this to adding a temporary for the dlsym result, because that would change the code's structure for a purely cosmetic goal. No logic changes, so no new test is needed. The existing assertions, that dlopen and the factory are non-null, still have to build and pass exactly as before.